recCanMess and setFilters in QueuedAdapter each repeat the same sequence: check the adapter is present, change the acceptance filter under the lock, then report the outcome. Only the one filter call differs. The copies should be folded into one shared path so the two can't drift apart. Return values and locking must stay exactly as they are.

Today recCanMess and setFilters each return kAdapterMissing when present() is false. Otherwise each takes a QMutexLocker on guard() and calls m_filter.setMask or m_filter.setFilter to get a taken flag. Each then hands that flag to filterChangeResult, which returns 0 if the change was refused, or calls filtersChanged() and returns 1. The only part shared is the tail. The presence check and the lock scope are still written out twice, and any fix to one copy has to be repeated in the other.

I'll replace filterChangeResult with a private member template, changeFilters. It takes a callable that runs on the AcceptanceFilter inside the lock and returns whether the change was taken. A template keeps the lambdas inlined and needs no std::function. It can live in the .cpp because only this file's members instantiate it, though I should make sure nothing else calls it. The header swaps the old declaration for the template, with a comment giving the 1/0 meaning. The lambdas capture by reference, which is fine because they run synchronously. filtersChanged() must still be called after the lock is released, as it is now. Tests should pin down kAdapterMissing when no adapter is present, 0 with no backend notification on a refused mask or filter, and 1 with exactly one notification when a change is taken.